In demo mode the polling line still holds the real bus driver for its whole life, so the demonstration's windows cannot be read through the line the way device windows are. The line should run on the demonstration's bus while the demo plays and go back to the real bus on connect, without the demo's reads counting as device calls.

Today Line and its LineWorker each hold a BusDriver reference fixed at construction. Because of that, the demo timer has to drive demoTick outside the line and just poke each tick. To let the line read the demonstration's bus, the driver must be swappable at runtime. A reference can't be reseated, so both classes switch to a pointer. Line then gets a public useDriver that updates its own copy and forwards the new driver to the worker on the worker thread. The worker pokes itself afterwards, so the next turn uses the new driver.

The catch is the worker's idle logic. A turn that made no call waits for a poke. If demo reads added to m_calls, turns would spin freely. So a countsCalls flag makes demo reads count as no call, and turns stay paced by the timer's 50 ms poke. The CloseZLT on entering demo mode has to go through m_line.run, so it hits the real driver before the swap. Connecting swaps the real driver back in. Line::run's direct path, used when there is no worker or it is already on the line thread, must dereference the current pointer. Tests should pin down that demo turns add no calls and that commands after connecting reach the real driver.